When an item page names its description document with an incomplete address, the fetch goes to the wrong place. Today a scheme-less address always gets "http:" put in front, and any other relative form is left unresolved. The address should be resolved against the page it came from, so descriptions download correctly however the page writes the address.

Right now DescriptionAddress pulls the first naming of the document out of the page and strips backslashes. If the result starts with "//", it prepends "http:". That hardcodes the scheme no matter how the page was loaded. A path-relative or root-relative address stays as it is and can never be fetched. The real base is the page's own address, so FetchDescription needs to know it. I'll add a pageUrl parameter that defaults to empty, so existing callers still compile. The TItemContext overload will pass item.Record().PageAddress(). The resolution itself goes to ResolvePageAddress from support/page_address.h, so this file doesn't carry its own URL logic. I still need to check how that helper behaves with an empty base, which is what callers that omit pageUrl will hit.

An empty extracted address must stay empty. FetchDescription depends on that to fall back to the page's own description block. I also want an absolute address to come through unchanged. Tests should cover a few cases. A scheme-less address should take the page's scheme. A relative path should resolve against the page address. An absolute address should stay as it is. A page with no document address should still use its own block.